The label reader misreads or skips several common field labels. Phone labels such as "Direct line" and "Best number to reach you", street labels like "Str. u. Hausnr.", "Woonadres" and "住址", "Place of work" for an employer, and the Chinese delivery-recipient label "收货人" are not read as the fields they ask for. Autofill should recognise these so it fills the right data.

The reader matches normalised labels against keyword groups in kGroups, each with a field kind, a weight and a match mode. Today the phone group of number-word phrases does not include "direct line", "best number to reach you" or similar daytime and contact phrasings. The street-address kWord group has "strasse u nr" and "strasse und hausnr" but not the shortened "str u hausnr" forms, and it lacks "woonadres", "factuuradres" and "logradouro". The CJK anywhere group has "住所" and "地址" but not "住址". "Place of work" and "pracodawca" go in the organisation kWord group, and "貴社名" in the CJK organisation group. For "收货人" I add a new kFullName group at weight 24 with KeywordMatch::kWhole. That way the bare label is offered as a name, but "收货人手机号" is not pulled toward a name and should still read as a phone, probably through an existing phone keyword. I still need to confirm that.

The tests should pin each of these readings. They should also cover labels whose result depends on the weights between groups. "住所 · 建物名" must come out as kAddressLine2 even though "住所" matches the street group anywhere. "ご住所 · 部屋番号も入力" must stay a street address, because the text after the dot is only a hint. "Adresszeile 2" and "Bâtiment, étage, appartement" must read as kAddressLine2, and I need to check the address-line-2 group for those before relying on it.